The clip dialog has its own player event handlers, but nothing ties them to the common player event interface that other player views implement. Because of that, the code that dispatches player events cannot treat the dialog like any other sink. The dialog should take part in that common interface, so events can reach it the same way they reach other views.

ClipDialog currently derives only from QDialog. It declares playerFileOpened, playerPositionChanged and playerStateChanged as plain member functions. Whatever forwards the player's events to it probably has to know the concrete ClipDialog type, or route through a special case. The preview panel header defines PlayerEventSink, which appears to be the shared interface for those callbacks. I want ClipDialog to inherit it as well and mark the three handlers override. The compiler will then check the signatures against the interface, and the dispatcher can hold a plain PlayerEventSink pointer. I could keep a separate adapter object, but the dialog already has exactly these methods, so multiple inheritance is the smallest step.

QDialog must stay the first base so Q_OBJECT and moc keep working. PlayerEventSink should probably be a non-QObject interface. I still need to check that it has no other pure virtuals the dialog would have to implement. I also need to check whether its destructor is virtual, and whether callers should register or unregister the dialog as the active sink around show and close. A test should show that events sent through a PlayerEventSink pointer still update the dialog's range and position.